The File menu can print the current page, the current article or all articles, and it has a print setup entry, but there is no way to see what a job will look like before paper is used. Users want a print preview in the File menu, labelled 打印预览(&V), placed after 打印所有篇(&8) and before the separator that precedes 打印设置(&9). In the preview they should be able to choose among the three print scopes and print from it. The result must be the same job the matching print command would produce.

The main window test's menus_data row for mnuFile lists the File menu item by item. Each entry has an object name, a Chinese label and, where the item has one, a shortcut or state, and "-" stands for a separator. Today the print group runs PrintCurrPage, PrintCurrArticle and PrintAllArticle, then a separator, then PrintSetup and SaveType. The menu table now gets an mnuFile_PrintPreview entry, a plain item labelled 打印预览(&V), so the expected list has to include it. Otherwise the test fails on a menu it doesn't expect. It belongs right after mnuFile_PrintAllArticle and before the "-" that leads into PrintSetup. It has no shortcut and no check state, so the string is just the name and label.

Adding one entry pushes the call past the line limit, and the formatter rewraps test::row differently. The arguments move onto their own lines and some strings pair up in new ways. I'll keep the order exactly as the menu table defines it and let the formatter decide the wrapping. The reflow changes no other entry's text: the open, save, export, close and print items, the separators and the exit item stay as they are.

The behaviour needs its own tests elsewhere. PrintPreview lets the user pick a scope among 当前页, 当前篇 and 所有篇, starting on the current page. Printing from the preview should produce the same pages as PrintPages for that scope. The print commands test probably covers this by running each scope case a second time through the preview, using the fake interaction. Here I only need to pin down where the item sits in the menu and what its label is.